When a static initialiser leaves an exception pending, it stays set after the whole initialiser run. The next game code that checks for pending exceptions then catches it in the wrong handler. Such an exception should stop where it was raised. It should be logged with the initialiser's name and the exception's class, and the later initialisers should still run normally.

Right now runStaticInitialisers walks g_initialisers, calls each non-null entry, and never looks at the application's pending-exception state. If an initialiser such as CObject's calls raise, the exception stays set on the Application. Whatever handler of the game tests first then sees it as its own, which is misleading and hard to trace. The remaining initialisers keep running, but with an exception already pending, so their own checks may misfire.

I'll use an index loop over kStaticInitCount so I can name the slot, with a fixed table of slot names in StaticInit order. After each call I'll ask the Application for a pending exception. If there is one, I'll log it through mrc_log with the slot name and the class name, guarding m_classId against kClassCount, and then clear it. A test should swap in a raising initialiser for CObject and check three things: the log line, that nothing is left pending, and that java_lang_Runtime still ran afterwards.